Today the link state machine writes straight into the shared workspace. On identification it fills the last-radio record, the extended-HF flag and the firmware version, and on a successful read it copies its image into the workspace. It also stops dead on the retry and lost-block questions until they are answered. Because of this, only one machine can run at a time. We want several transfers to run side by side, one per port. That means a question pending on one port must not block the others. A port whose radio was just written should be able to wait for the next radio to be swapped in and then write it. Every radio in a multi-radio run should optionally have its model and firmware checked.

At present LinkMachine holds a mutable Workspace reference and writes to it in two places. In OnReply, an Ident reply sets ws_.LastRadio, and for a read or a write it also sets ws_.ExtendedHf and ws_.RadioVersion. In EndTransfer, a successful read copies image_ into ws_.MemImage. Questions A and B are asked synchronously through ui_.AskRetry() and ui_.AskLostBlock(), which works only while one transfer owns the whole UI. With several machines sharing one workspace, these writes would race. A modal question on one port would also freeze every other port's replies and timeouts.

I will move the workspace writes out to the caller. OnReply keeps radioModel_ and radioVersion_ for its own checks, and passes the whole RadioIdent to a new TransferUi hook, Identified. That hook is called for every identification, even a refused one or an information read, so Transfer can keep LastRadio as before. Transfer updates ExtendedHf and RadioVersion only when the machine's kind is read or write, which matches the old rule. The read image stays inside the machine, and Transfer::Finished copies machine_.Image() before DecodeImage. With no writes left, the constructor can take a const Workspace, which is still needed for the version registry and the language of notices. I chose a callback over having Transfer pull the values after the fact because the old code recorded even refused identifications, and those never reach Finished with success.

For the questions, I will let the UI say it answers later. When it does, AskRetryA and AskLostBlockB record the question in pending_, announce it through QuestionPending and return. AnswerQuestion takes the pending value, clears it, and sends it to ResolveRetry or ResolveLostBlock, which hold the old branch logic unchanged. While a question is pending, OnReply and OnTimeout must do nothing, or a stray frame or timer could move the steps under the question. Begin and EndTransfer clear pending_ so that an abandoned or restarted transfer does not carry a stale question. AskRetry and AskLostBlock get defaults returning Cancel, so that a UI which always answers later need not implement them.

BeginAfterSwap covers a port whose last radio is finished. It calls BeginMultiWrite(2), then marks one radio done, first-radio false and awaiting a swap. The handshake then polls under the multi-radio swap rules until another radio appears, and writes it as the second. SetCheckEveryRadio makes the Ident step run CheckIdent during multi-writes too; before, CheckIdent ran only for non-multi writes. BeginAfterSwap must come after Begin(kWrite) and SetImage, because Begin resets the flags.

Some edge cases. AnswerQuestion with nothing pending must be a no-op, and std::exchange combined with the if/else gives that. EndTransfer can arrive from OnMultiWindowClosed while a question is pending, and clearing pending_ there keeps a later answer harmless.

The tests need a new shape. FakeUi records identified and pending. The read test should check that m.Image() holds the data while ws.MemImage stays untouched. The identification tests should check the reported RadioIdent, including a refused read. The tests should also show that, with later set, a timeout queues Retry, further replies and timeouts are ignored, and AnswerQuestion(Retry) restarts the handshake. The same should hold for LostBlock with Ok restarting from block zero. After-swap and every-radio checking each deserve a test of their own.